The bounds test fixture configures the capped and idle PEP servers with an upstream idle timeout of one second. Tests that wait for that timeout to expire therefore run slowly. The timeout should be shorter so the suite finishes faster while still exercising idle expiry.

In the PepServersBounds fixture's setup, the capped PEP has max_upstream_requests set to 2, and both the capped and idle PEPs set upstream_idle to 1000 milliseconds. The general PEP keeps its default config. Any test that checks upstream connections being reaped after idleness has to sleep past that window. A full second per wait adds up, and probably makes these the slowest cases in the suite. I'll lower both values to 400 milliseconds. That is still long enough that ordinary request traffic won't accidentally cross it mid-test.

The risk is on the test side. Any fixed sleeps or deadlines that were sized for one second need a look. Waits should still exceed 400 ms with some margin. Assertions that a connection survives a short pause must now pause well under 400 ms. The tests should still pin down that idle upstream connections close after the timeout and that the request cap of 2 holds.